Input errors 82 to 89 in this file are still stopped the old way. Each site opens the error lines, writes the block to the report and the message file, then stores 100 plus the error number. Most runtime errors elsewhere are being moved to one shared stop path that takes the stop kind, the target files and a writer for the block. These input errors should go through that same path, so every error ends the run in one place. The numbers that get stored (182 to 189) and the text on both files must stay exactly as they are now.

Right now the depth-range error, the value error and error 82 in Read_Layer_Values all follow the same steps. They call Begin_Error_Lines, write their block to report() and then to messages(), and then call Set_Error. Set_Error assigns 100 plus n to i_Error_Number. The header comment says these errors store their number directly and the run ends like any other error. In practice, though, each caller has its own start, write and store sequence. The other files are moving their Begin_Error_Lines / Write_On_Messages_And_Report / i_Error_Number triples onto Stop_On_Error with Stored_Error_Stop(number), so this file is now the odd one out.

I'll replace Set_Error with a small helper, Stored_Input_Error(n), that returns Stored_Error_Stop(100 + n). That keeps the "100 + n" offset in one spot. Each site then becomes a single Stop_On_Error call with the file list {&report(), &messages()} and a lambda that forwards to the existing Write_*_Error writer. For error 82, Write_Error_82 already takes a TextFile&, so I can pass it directly. I keep the report-first order these sites already use, even though other files list messages() first, because the output must not change. I'm not using the Runtime_Error_Stop variant: that is for errors with a "RUN000xx" stop line, and these errors have none. The comment should say so. Read_Layer_Values still returns false after the stop.

Still to check: does Stop_On_Error itself call Begin_Error_Lines before writing to each file? The other converted sites drop that call the same way I'm dropping it here, so it probably does, but I'll confirm. Set_Error should have no callers left. A test should trigger errors 82, an 83/84 depth case and an 87/88 value case. It should check that the report and message text is byte-identical to before and that the stored number is 182 and so on.